Clicking on a spectrum chart with the mark tool in peak-filter mode breaks when the spectrum has no peak filter, as a plain spectrum does. The tool fails with "Peak filter method not supported!", and that failure escapes from inside Qt's mouse event handling, which Qt does not support and which can bring the program down. The click can also leave a half-made mark or zoom state behind. Wanted: the error reaches the user through the chart's normal error reporting, no mark is added for the failed click, and the chart is not zoomed. Only the plain click should be affected.

Today TSpectrumMarkTool in peak-filter mode asks the spectrum for its peak filter when a click commits a mark. A plain TSpectrum has none, so a std::exception carrying "Peak filter method not supported!" is thrown. The existing fixture tests never notice, because they drive the chart through direct calls to chart.MouseMove, MouseDown and MouseUp. Those calls let an exception reach the test like any C++ call would. In the application the same path runs under QWidget's mouse event overrides. An exception unwinding through Qt's event dispatch is undefined territory and probably ends in termination.

The fix belongs at the chart's event boundary, not in the tool. The chart's mouse event overrides should catch std::exception and pass it to the chart's error callback. The test hooks that callback as OnError, taking the TChart and the exception. I could make the tool check for a peak filter before it starts, but that only covers this one failure. Any other tool or series code reached from a mouse event could throw too, and the boundary is the one place that covers them all. When no handler is set, I'll probably fall back to a QMessageBox in Chart.cpp so the user still sees the message. That needs the extra include there.

Catching alone is not enough. The mark the click was making must not stay in spectrum.Marks(). I still need to check exactly when the tool adds the mark relative to the filter call. If the mark goes in first, I'll add it only after the peak lookup succeeds, or remove it when the lookup fails.

The press also feeds the chart's zoom tracking. A click whose press and release are at the same point is below MinZoomPixels, so it should not zoom. Even so, the interrupted sequence must not leave a pending rubber band or a zoomed flag set. I'll check that the release path still clears its drag state when the tool throws partway through.

Alongside this, the test file and the related sources move to the attached brace style: the opening brace sits on the signature line, and there is a single space before trailing comments. In Chart.cpp, loop bodies go on their own lines, and long conditions and declarations are wrapped. This is pure reformatting and must not change behaviour. I'll keep it apart in my head from the real fix so the existing tests act as a check that nothing moved.

The new test builds its own TSpectrumChart at 800 by 300. It uses a TFastLineSeries, a TPointSeries for marks, and a plain TSpectrum filled with one peak at 300 on 1024 lines. The tool is attached with SetPeakFilterMode(true), and OnError records e.what(). The chart is drawn twice so the axes know their length before BottomAxis().CalcPosValue(300) is used. Then real QMouseEvents for move, press and release go through QCoreApplication::sendEvent, because only real events exercise the boundary that matters. The test pins three things: the recorded error text equals "Peak filter method not supported!", spectrum.Marks().Count() is zero, and chart.Zoomed() is false. If the exception still escaped, the test would abort rather than fail quietly. That is acceptable, because it would mean the fix is missing.